When a map upload exceeds the server's body cap (set with --max-body), the client gets a bare HTTP 413, logs in again and resends the same upload endlessly. The oversized upload should be refused as an ordinary application error, store nothing, and leave the session usable for later uploads.

Today the HTTP layer rejects a body over the cap before reading it and answers with a plain 413. That reply never reaches our route handler, so it does not look like an application error. Judging by how the client reacts, it treats it as a session or transport failure: it logs in again and resends the same transfer for ever. Checking the size inside the set_map handler cannot help, because the body is turned away before routing finishes. The place to intervene is the server's error handler. In THttpFront::Install I catch a 413 on script paths only (IsScriptPath) and answer through Answer with a TReply::Error, so the client sees a normal error reply and gives up. Any other status or path stays Unhandled and keeps its default response.

The test starts the server with --max-body 100000, takes the lock, and posts set_map with a 200000-byte body. It checks three things. The reply has status 200 but is not Ok. get_map_prop then fails, which shows nothing was stored. A small set_map afterwards still succeeds, which shows the session and the lock survive the refusal. It runs on both sqlite and postgresql.